The versioned "tagged" value types for data science commits, data rooms and compile contexts hold large variants. Every source file that copies, moves or destroys one compiles those special members again, which makes builds slow and object files big. These members should be compiled once per large family, while small families and all other uses keep working unchanged.

Right now Tagged<Member, List> is only a variant plus the inherited constructors. Its special members are all implicit, so they are defined inline wherever they get odr-used. For the data science families (ContextOf, CommitOf, RoomOf over BuiltVersions) the variant alternatives are large. Copying, moving or destroying them means a visit over every alternative, and each translation unit that touches an envelope builds that again. An `extern template struct` declaration does nothing for implicitly defined members, though, and neither does an in-class `= default`. The copy and move constructors, the move assignment and the destructor therefore have to be user-declared in the class and defaulted out of line after it. With that in place, an explicit instantiation definition in one source file emits them, and extern declarations beside each family's header suppress them elsewhere. The default constructor, copy assignment and equality stay inline, since they are cheaper or rarely used.

Declaring a copy constructor suppresses the implicit default constructor, so I bring it back with `= default`. The moves need noexcept specs that mirror the variant's; otherwise containers fall back to copying. The `using Variant::Variant` line must stay so converting construction still works. Each extern declaration needs a matching `template struct` in envelopes.cpp, probably placed there, or the link fails. Tests should check that the is_nothrow_move traits match those of the variant, and that copy, move and destroy round-trip for every version.